Today the frame's toolbar looks the same whatever child window is active. A list window cannot grey out buttons that mean nothing to it, or give them its own tips. It also gets no word when the user switches to it. Procedures that open a second window, such as a form over their list, have no way to place it in the frame as a child window. Wanted: the toolbar should follow the active child, showing the buttons and tips that window asks for and the defaults otherwise. It should refresh whenever activation changes or the window asks. Procedures should be able to show extra child windows.

Right now MainFrame builds the toolbar once in buildToolbar, keeping each QAction in m_toolbar by command. Nothing afterwards touches the enabled state or tips of buttons Insert through Help, except through setToolbarButtonEnabled, which the host interface documents for 2015 to 2018. startProcedure creates the widget and then does all the subwindow work inline: add to the MDI area, delete on close, title, sizing, show. No other code path can open a child window, and nothing connects to QMdiArea activation.

I want ToolbarTarget to carry two optional hooks: toolbarState, returning a map from command to an enabled flag plus tip, and windowActivated. Both get defaults, so existing targets keep compiling unchanged. The frame gains refreshToolbar, which reads the active subwindow's widget. For every command from Insert to Help it applies the wished state, or falls back to enabled with the default tip. To make that fallback possible, buildToolbar has to remember each button's original tip in a new hash while it builds the actions. An empty tip in the wished state also means "use the default", which keeps the struct simple. A full recompute every time is better than letting windows toggle actions themselves, because toggling would leave stale state behind when the user switches windows or closes the last one.

Both new entry points go on ProcedureHost so procedures reach them without knowing about MainFrame. I'll also pull the subwindow setup out of startProcedure into showChild. The end of showChild explicitly activates the new subwindow, so the activation signal fires and the toolbar follows at once. The activation handler calls windowActivated before refreshToolbar, so a window can update its state first. A null subwindow, which happens when the last one closes, skips the hook and resets every button to its defaults. The ProcedureHost fakes used by tests probably need the two new overrides too.

Tests should check three things. Activating a target that disables a button and overrides a tip changes that QAction's enabled state, tooltip and status tip. Switching to a plain widget restores the defaults. A window opened through showChild becomes active and gets windowActivated.